The tool's exit status currently says 0 even when an action failed or when stdout or stderr could not take all of its text, so a script cannot tell a clean run from a damaged one. An applied run should end with 0 only when everything worked. The test harness must also be able to run the program with stdout or stderr on a full disk or on a pipe whose reader is gone.

In the child that the test helper `Child` forks, stdout and stderr always go to the `out` and `err` files under `io_`. Nothing can yet make a write fail, so the new status for lost output cannot be tested. I let `RunOptions` carry `stdout_to` and `stderr_to`, and after the two capture `dup2` calls I redirect each descriptor once more when asked. For a full disk I dup an open of /dev/full, where every write fails with ENOSPC. For a gone reader I make a pipe, dup its write end onto the descriptor, and close both ends, so writes fail with EPIPE. SIGPIPE has to be ignored there, or the child would be killed instead of seeing the error and setting its status. In the captured case nothing changes. Doing this in the child after the capture keeps the parent's reading code as it is; the captured file for that stream just stays empty.

The CLI tests should pin down a few cases. A failed copy gives 2. Lost stdout, from either a full disk or a gone reader, gives 2 and puts the lost-output line on stderr. A run that changed nothing keeps its status even when stdout is full.